The index advisor costs each need while it reads a statement's plan, so it asks TableStatistics for row counts and per-key distinct counts one need at a time, across every statement in a workload. On large workloads that means many separate counting queries over the same tables. I want the costs modelled only once every needed key set is known, so that a table's key sets can be counted together. Plans that cannot lack an index should also skip the needs reading altogether.

Today PlanNeeds::consider calls the private cost(), which straight away reads m_statistics.rowCount and rowsPerKey for the need's table and equal keys. IndexAdvisor::add then shares each statement's seconds out by costWithout, so costing runs during the read. No statistics query can be grouped, because no need knows which other key sets will be asked about on the same table. I will take costing out of the reading. consider will record the need's shape, joined and searched flags, which cost later reads back. A static cost(TableStatistics&, IndexNeed*) gives the same result once the counts exist. A static countedKeys reports the equal-key prefix as the only set to count, or nothing when equalKeys is 0. lineOf becomes static and takes the ReadLines cache, so that a static mayNeed can scan a plan for TableScan, IndexOrder, TemporaryIndex, OrderSort or GroupSort.

On the advisor side, add keeps pointers to each statement's Needs in m_statements. The Needs are held in a deque so that those pointers stay valid, and the seconds share is worked out after counting. A test should check that the costs and savings match the old per-need path. It should also check that a plan with no such line gives no needs, and that a need with no equal keys counts nothing.